When a file send dialog has only one ticked file and zipping is off, the filename field hides, but the window keeps its old height and leaves an empty gap where the field was. The window should shrink to close that gap. When zipping is turned back on, it should grow back to its earlier height, so the dialog always fits its contents.

The test already shows the visibility rules working. With two ticked files the edFilename field shows a timestamp name. After one file is unticked, cbZip appears unchecked, and the name and password fields are hidden. Clicking cbZip brings edFilename back. Hiding a widget frees its place in the layout, but a top-level window does not resize itself on that alone. So frm probably keeps its height, and the blank space stays. The fix probably belongs in the form code that switches these fields on and off: after that, it should let the window's size follow its size hint, or adjust it directly, instead of leaving the height fixed.

In the test, I record the tall height before unticking. Then I assert that the form shrinks by more than edFilename's height, which lets the spacing go too. After cbZip is clicked again, I assert the form returns to exactly that height. I use QTRY_ because the resize may only settle after queued layout events.